When a run is cut at sentence ends, each clip plays its pieces once per template variant, one after the other. There is no subtitle file that matches such a clip. The transcript's subtitles follow the recording's own times, so they drift as soon as a piece repeats or starts with padding. I want an .srt next to each sentence-aligned clip, with the same base name as the clip. Each line should appear as many times as the clip plays it, at the time the clip plays it, so people can study the clip with correct subtitles.

In the sentence plan each piece runs from its padded Start to End and covers transcript lines FirstLine to LastLine. Each piece is rendered once per variant, and a group's clip joins those renders in order. The only subtitles are the transcript's own, timed to the recording. Reusing them for a clip would give wrong times and would show each line once where the clip plays it several times.

I will build the timeline directly from the group's pieces. A running offset holds the clip seconds already played. For each piece, in each variant, I take every line's recording time minus the piece's Start and clamp it to the range 0 to the piece's length. Then I shift the line by the offset and add the piece's length to the offset. Clamping covers padding before a line begins, and it cuts a line that runs past the piece's end. Copying each TSegment keeps its text and translation. The file name is the clip's name with its extension swapped for .srt. The job has to keep its pieces and write this file as each clip is catalogued. A failed write should be reported without dropping the clip.

The test should set this down with real numbers. It uses pieces padded by a quarter second, two variants, and a group of pieces 1 and 2. The single line of piece 1 should appear twice, 2.5 seconds apart. The 11-second line of piece 2 should be cut at 15.25, and its second copy should start after the first variant's full length. Every line should keep its translation, and the .srt name should sit beside the .mp4.